Several server-side test fixtures each build their own PostgreSQL connection settings. Each one reads the CMP_PG_* environment variables and queries the test database's current schema. The copies have drifted apart. One spells the query differently. One reads CMP_PG_PORT with no default, where the others fall back to 5432. One admin-command test fixture runs the schema query twice, in two helpers. I want every test that points a server at the PostgreSQL test database to do it one way, taken from one place, so the tests stay consistent with each other.

In this admin-command test fixture, the argument builder runs "SELECT current_schema()" against db() to fill in --pg-schema. The config() helper runs the same query again. It then builds a DatabaseConfig::postgres from the CMP_PG_HOST, CMP_PG_PORT (default "5432"), CMP_PG_USER, CMP_PG_PASSWORD and CMP_PG_DB variables, and serverOptions() calls it. The server fixture header holds another copy. The resolver and database test holds a third, and that copy reads CMP_PG_PORT with no default. All of them describe the same thing: the test server on the test database's own schema.

I'll put two inline helpers in the shared server fixture header. currentSchema(db) reads the schema name. postgresConfig(schema) builds the PostgreSQL config from the environment and uses "5432" as the default port. This test then includes server/server_fixture.h instead of support/sql_backends.h. The argument builder passes currentSchema(db()) to --pg-schema. serverOptions() picks between DatabaseConfig::sqlite and postgresConfig(currentSchema(db())) directly, so config() can go.

I'm using free functions rather than inheriting ServerTest, because this fixture and the resolver test have their own setups. The resolver test reads the schema from its schemaOwner_'s connection rather than db(), so the helper takes the connection as a parameter. The --pg-* flags still go through the environment by hand, since they are command-line text and not a DatabaseConfig. The port default becomes the same everywhere, which only matters for the resolver test. The existing tests on both backends are the check here: they should pass unchanged, with each server landing on the schema the fixture dropped.